When a global option such as `--font` comes after an action, `vyrmatrix render` only says "a global option must come before the actions". That leaves the user to guess where it belongs. The message should name the action it followed and show the expected command shape, so the mistake is easy to fix.

Today a global option given after an action, as in `render --state --font X`, fails with a single line ending in "a global option must come before the actions". The line is accurate but gives little to act on. It does not say which action the option landed behind, and it does not show the order the command wants. I want the message to name the preceding action, here '--state', and to end with a usage hint, "(vyrmatrix render [GLOBAL OPTIONS] ACTION...)". That keeps it to one line naming the bad argument, which is the contract this test enforces.

The parser needs to remember the action seen just before the misplaced option. It probably should be the most recent action rather than the first, but I still need to confirm that in the parser. The test has to pin the full text exactly, including the quoted action name and the usage suffix, so that later wording drift gets caught. The other cases in this test, such as a duplicated `--font` or a junk font file, keep their messages unchanged.